Decoding a large bitmap from a file on POSIX systems does more system calls and copying per block of rows than it needs to. Where system calls are costly, as on some virtual machines, this is a noticeable share of the decode time, and the reads should get cheaper. Any change to how the file is read must keep one promise: if the file is cut short between open and decode, the rows still present come out as stored and the missing bytes read as 0. Nothing may be read past the cut or written past the caller's buffer. No test covers this case today.

Today the file source seeks with fseeko and reads with fread for every block it is asked for. If the offset is at or past the size recorded at open, or fewer bytes arrive than requested, it zero-fills the rest. Through stdio, each block of rows costs a seek and two reads: the bulk read, then 4 KiB more to refill stdio's own buffer, which is then copied once more. On POSIX I want a single pread per block, straight into the destination, looping over short reads. Windows keeps the _fseeki64 and fread path, so the seek helper only needs to exist there. Enlarging the stdio buffer would only move the copy around. pread takes the offset directly, so it also drops the separate seek.

The risky part is a file that shrinks after open. The size recorded at open still says the bytes exist, so the loop will ask for them. pread then returns 0 or a short count. The loop must stop on 0, and on any error other than EINTR, and must not spin. It should retry only on EINTR. The existing memset of the tail then supplies the zeros. Bytes delivered before the cut have to land at the right place in the destination, so each retry advances both the pointer and the offset by what was already read.

The test should reproduce this. I plan a 24-bit, 200 by 300 picture. Its stride is 600 bytes, so rows have no padding, and the picture is probably larger than one block of rows. I fill the pixel bytes from a seeded generator and OR each byte with 1, so no real byte is 0 and a zero can only come from missing data. I decode the same bytes from memory to get the reference image. Then I open the file, truncate it to the pixel offset plus 150 rows plus 100 bytes, and decode into a buffer with one guard pixel after it. The guard must come back unchanged. The picture is stored bottom-up, so stored row i is picture row 299 − i. A pixel whose first byte lies at or past the cut must read as opaque black, 0xFF000000. Because 100 is not a multiple of 3, one pixel keeps only its first byte, blue, so it must read as black with the reference blue value. Every pixel before that must equal the reference.

truncate needs unistd.h and does not exist on Windows, so the include and the whole test go under a not-_WIN32 guard. That also matches where the new read loop lives. I will check the assertion messages so that a failure names the stored row and the pixel.